Everything the program keeps in its data folder (catalog, thumbnails, models, runtime files, logs, backups) is created with ordinary permissions, so other accounts on the same computer can open a family's private papers. The archive should be open to its owner only, including folders an earlier version already made. Files the person saves elsewhere, such as exports and books, should keep their usual permissions.

Right now ensureCreated() calls create_directories, so each folder's mode comes from the umask, and writeFileAtomically opens its temporary file with 0644. Other files, such as the catalog that Catalog writes or thumbnails, also follow whatever the umask allows. Setting modes one file at a time would miss files that other code writes. So I'll tighten the process umask once, first thing in main, to add 077 to the existing mask. I'll also record the original umask, only the first time, so it can be restored for chosen files later. In ensureCreated I'll call mkdir with 0700 and fall back to create_directories when a parent is missing. For a folder that already exists, I'll chmod it to 0700 only if it is a directory, belongs to the effective user, and has group or other bits set. writeFileAtomically switches to 0600.

The tighter umask would also make exports and keepsake books private, which people won't expect. So after the rename in writeThenMove and in the keepsake make(), I'll set the file to 0666 masked by the original umask. If the umask was never changed, that step does nothing. Tests should cover three things. Fresh data folders and folders that were left open both end up with no group or other bits. An atomic write gives 0600, and when the tests run as root, the nobody user cannot read the catalog or the atomic write's file. With the umask set to 022, the catalog, a thumbnail and a backups folder are private, while a GEDCOM export comes out 0644.